Closing the file manager's main window from the window manager ends the program through the toolkit's default handling. File/Exit ends it differently. Either way, quitting while a Samba restart is partway through can leave the Samba server stopped. The window manager's close should behave exactly like File/Exit. Separately, the program's windows should say which process and machine they belong to, so the window manager can identify them.

Right now fm_startup realizes top_level with whatever delete response the shell has by default, so WM_DELETE_WINDOW is handled by the toolkit and never reaches our own exit path. The Exit menu entry calls exit(0) straight away as well. Neither path checks whether smb_end_after_restart reports a restart between its stop and the end of its start. If one is running, quitting then would leave the server stopped. I want a single exit routine, fm_exit, which the menu uses. The main window should route through it too: set XmNdeleteResponse to XmDO_NOTHING and register fm_close_CB for the WM_DELETE_WINDOW protocol before realizing. The callback needs the declaration from the menu-callback header. I prefer this to destroying the shell and hooking its destroy callback, because that would tear the window down while a restart still needs the watch cursor shown.

In the same startup step I call mark_own_windows right after follow_destroyed_windows. This is meant to make every shell carry _NET_WM_PID and WM_CLIENT_MACHINE. A test should check that the main window, a dialog-kit pop-up and a message-box dialog shell each report getpid() and gethostname() once realized. It should also check that the window-manager close leads to the same exit decision as File/Exit.